The coordinate settings dialog accepts any text in the four range fields (x from, x to, y bottom, y top), including "nan", "inf", "-inf", or an overflowing number such as "1e400". Once stored, such a range leaves the graph in a view that no key can bring back. I want OK to refuse a range that is not a finite number. The dialog should tell the user that the range must be finite, stay open with the offending field focused, and change nothing. All other fields keep today's lenient behaviour.

Today SingleSetDlg::OnOK reads the four range fields with ReadDoubleField, stores them in a CViewSettings along with the decimals and sample count, and hands the result to the document. The comment there says "Nothing is refused: what has no sound meaning is clamped where it is used." That works for decimals and samples. It does not work for a NaN or infinite bound, because the view arithmetic divides the span by the sample count and the pixel width, and nothing recovers from a non-finite span. Whatever ReadDoubleField makes of "nan", "inf" or "1e400" is apparently not finite, so the value goes straight into the settings.

Clamping at the point of use would mean choosing some arbitrary replacement window, so I'd rather refuse at the dialog, where the user can still correct the input. I'll put the four fields and their target members into a small table of pairs and loop over it. Each value is read and checked with std::isfinite. On the first failure I show a message that the coordinate range must be a finite number, focus that field, select its text, and return early. Returning means neither SetViewSettings nor accept runs, so the dialog stays open. Decimals and samples keep the old path. The comment at the top of the test file also needs to stop saying nothing is refused.

The test should cover each of the four fields with nan, inf, -inf, ±1e400, INFINITY and nan(1). It should also edit a second field to a valid value, so that a partial update counts as a failure. After pressing Return it checks four things: the dialog is still visible, exactly one message containing "有限" was shown, and focus is on the bad field. Once the dialog is closed, it checks that the result is Rejected, that the settings are still the original -5/5/-3/3, and that no redraw was requested.